Several test files each carry their own small helper for writing a file's bytes to disk, and the wizard harness and the tool-running test support each declare their own readFile and writeFile. The copies differ slightly. One readFile throws when the file cannot be opened, while the other quietly returns an empty string, so a missing file can look like an empty one. I want one shared way for tests to read and write raw file contents, behaving the same everywhere and failing loudly on an unreadable file. New tests then have nothing to copy.

Right now this intranet tree test defines a file-local put that opens an std::ofstream in binary mode and streams the content into it. That is the only reason the file includes fstream. The index page test has an identical put. The folder-listing and file-copy test has the same thing under the name write. Beyond those, the wizard harness declares and defines readFile and writeFile taking std::string paths in varmio::test. The tool-running support declares another pair taking std::filesystem::path in varmio. Its readFile returns whatever an unopened ifstream yields, which is an empty string, whereas the harness version throws "cannot read" plus the path.

The problem is drift. Every test that seeds a folder writes its own three-line helper, and the two readFile variants disagree on the one case that matters: a file that isn't there. For stdout/stderr captured by runTool an empty result would hide a broken redirect, so the throwing behaviour is the one to keep.

I could keep the tool-support pair and have the others include that header. But then a test that only needs a scratch folder would depend on process-running support, which is the wrong direction. Every one of these tests already includes support/temp_dir.h, and writing fixture files into a temp directory is exactly what the helpers are for. So I'll declare readFile and writeFile in that header, in namespace varmio, with filesystem::path parameters and a short comment that reading throws. The header now uses std::string, so it includes string itself. The definitions move into the temp dir source, which picks up fstream, iterator and stdexcept.

Then the cleanup. In this file put goes away along with the fstream include, and every call becomes writeFile. Paths built with operator/ already are filesystem::path, so nothing else changes. The same goes for the index page test and the listing/copy test, whose write helper also becomes writeFile. The file-copy test still calls a read helper, and that stays as it is. The tool support drops its declarations and definitions and includes temp_dir.h so runTool's calls still resolve. The harness drops its pair too. Its callers in varmio::test should still find varmio::readFile through the enclosing namespace, and std::string arguments convert implicitly to path, but I should check that no call site ends up ambiguous and that the harness sources pull in the header.

No new behaviour needs its own test here; the existing tests are the check. They should read and write byte-exact content, including the CRLF records and the binary large file. A tool run whose output file can't be opened should now throw instead of producing an empty string.